A NUL byte in the SQL text is not caught by the tokenizer today. SQLite would take it for the end of the text, so whatever follows the NUL could silently be dropped, or a message could end up quoting the byte. Such text should instead be refused with a syntax error. The error should say whether the NUL is in a string, a bracketed name, a date or elsewhere in the statement, and give its position counted in characters, not bytes.

The tokenizer reads quoted strings, [bracketed names] and #dates# up to their closing character, and it never looks for a zero byte inside them. When it meets a character it does not accept, it marks everything to the end as one Bad token. So a NUL can sit inside a token, or in that Bad tail, and reach SQLite or an error message as it is. I could reject any NUL in the whole text up front, but then the error could not say where the byte is. Instead I check each span the tokenizer already delimits. For delimited tokens that is the inside up to the closing character, or to the end of the text when nothing closes it. For strings it is the span the quote loop walks. In the default branch it is everything from the bad character to the end, since nothing after it is read. That is what catches a NUL after a backtick, and a bare NUL, which is itself an unaccepted character. A helper then raises Fault::NulCharacter with the place and the position. Probably error.h needs the fault and its message text ("NUL character (byte 0) in … at position …"), and the tokenize comment in the header should say it raises.

The position counts from 1 and skips UTF-8 continuation bytes, so Polish letters count as one character. The test should pin the exact description and the hr::Syntax number. It should cover every place: unterminated strings and brackets, a doubled quote just before the NUL, a multibyte letter before it, a NUL right after a semicolon, a NUL that is the whole text, and a NUL after a backtick.